The Management client keeps a single last-failure text that every thread shares. A window-side call and the message loop can overwrite each other's text, so GetLastError may report another thread's failure. Each calling thread should get back the text of its own last failure.

Today the client keeps one text of the last failure. A success does not clear it. The Management reference and that text sit under one mutex, which is held only to read or set them and never during a remote call. The message loop fetches records while the window side makes its own calls, so each can fail and write that shared text. A caller that reads GetLastError right after its own failure may then see the other thread's message, for example a kTextNoAnswer timeout that was not its own.

I keep the existing mutex rather than adding a second lock, so it now guards the reference and one text per calling thread. GetLastError returns the text of the thread that asks. A success still leaves that thread's text in place. The header comment has to say texts in the plural and describe the per-thread rule. A test should fail a call on one thread and then check that another thread's GetLastError still shows that thread's own earlier text, or nothing.